The test helper that builds a dictionary database runs its setup SQL statement by statement in autocommit mode. Large fixtures are slow to write this way. Setup should run as a single atomic unit, so that fixtures build quickly and a failed script does not leave a half-written database.

Right now MakeDatabase creates the data folder and removes any old Database() file. It then opens a fresh sqlite3 handle and passes the caller's sql straight to sqlite3_exec. Each statement therefore commits on its own, and with many inserts that means a journal sync per statement. If a later statement fails, the earlier ones are already on disk. The helper's comment also promises only "a new database file".

The least invasive fix is to wrap the script in "begin;" and "commit;" inside the helper itself. That way every existing caller benefits, and none of them need to add transaction statements by hand. One edge case: a caller's sql must end with a semicolon, or the appended commit will merge into its last statement. I should check the existing fixtures for that. A caller that already opens its own transaction would now fail on a nested begin, so those need a look too. On an error, sqlite3_exec stops before the commit and the handle is closed with the transaction still open. SQLite should roll that back, and the error message is still reported. A test should confirm that multi-statement fixtures still load, and that a bad statement still reports its error.